Several small windows around the main window read poorly. The WHOIS reading says "Registered" and "Available", but elsewhere the program says "Taken" and "Free", and it should use those words here too. The about box should open centred over the window it belongs to, and close with its Close button or with Escape. The message log makes people scroll sideways to read a long message, and a long path with no spaces is the worst case. It should wrap every message to the window's width. Some desktop themes put stock pictures on dialog buttons. When a question box renames a button, for example Cancel becoming "Keep checking", it still shows the old picture, such as a red cross. That contradicts the new label and should go.

The WHOIS window's one-line reading today writes "Registered · state … · expires …" for a taken name and "Available" for a free one. The rest of the program is moving to "Taken" and "Free", so the reading should match. The existing test asserts the old strings, so I update its expectations at the same time as the wording. The state and expiry parts stay as they are. Only the first word changes.

For the about box, I want a test that gives it a real owner with a known geometry and shows both. It should then check that the centres of the two frame geometries lie within a small distance of each other. A Manhattan length under 40 allows for window-manager decorations without letting the box land in a corner. The test should also close the box both ways, with the cmdClose button and with Escape. A QPointer that goes null shows the box is really deleted on close, not just hidden. I create a fresh box inside the loop each time, since the first one is gone after closing. If the box is not parented and centred now, the fix is probably to parent it to its owner and position it on show. It also needs delete-on-close behaviour.

The message log's text view probably wraps only at word boundaries, or not at all. A sentence of many words then fits, but a path like "/very/long/path" repeated forty times cannot break and forces a horizontal scrollbar. The wrap mode has to allow a break anywhere when no word boundary is left. Word boundaries should still be preferred, so ordinary text does not break mid-word. The test appends both kinds of message to a MessageLog. It shows a MessageLogWindow at 400 by 300 and checks three things about txtMessages. There must be exactly two blocks, so messages are not split or merged. The horizontal scrollbar's maximum must be zero. Every block must lay out on more than one line. That last check is what proves the path without blanks actually wrapped, rather than being clipped.

The button pictures are the subtle part. QMessageBox takes its icons from the style when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is on. Fusion has it off, so the problem does not show under Fusion. Changing the text of a standard button keeps the stock icon. The fix belongs where the program relabels standard buttons: clear the icon on each button it relabels, and leave the other buttons alone. I don't clear the icons on every button, because a Discard button that keeps its own meaning should keep its own picture.

To test it, I need a style that turns the hint on. A small QProxyStyle over Fusion, which overrides only that style hint, does this. I install it application-wide, because message boxes ask the application's style, and I build the box inside a scope. The box has Cancel, Save and Discard buttons. I relabel Cancel and Save and make Cancel the default. The test then checks that the new text is applied and that both relabelled buttons have null icons. It also checks that Discard still has one, which proves the style really hands icons out and the test isn't passing for nothing. Finally it checks that the default button is still Cancel, since relabelling must not lose it.

Installing a style globally leaks into later tests, so afterwards I restore the previous style by the name I recorded first. The box is destroyed before that restore, because the scope ends first. The new test needs includes for QApplication, QProxyStyle, QStyleFactory, QPushButton, QScrollBar, QTextBlock, the text document layout, and the message log headers.